Our FFT tests check every length from 1 to 300 against a direct DFT, plus a few long and large-prime lengths. Everything between 301 and 2042 goes untested, so a wrong factorisation path, a bad mixed-radix combination, or a failure to reject unsupported lengths could slip through. I want every length in that range covered. Lengths whose largest prime factor exceeds 1021 must be refused with EMathError. All other lengths must agree with a direct DFT to single-precision accuracy, so regressions in the transform's length handling get caught.

The current suite runs the full O(n²) direct comparison through relativeError for n up to 300, with a tolerance that grows with length. Running that same comparison over the next 1700 lengths would cost too much. I'll sample a fixed set of output bins instead: 0, 1, 2, n/3, n/2, n−2 and n−1. Each costs O(n) in double precision, so the whole sweep stays cheap. Together these bins touch the edges, the middle and a non-power-of-two position, which is where twiddle or index mistakes show up. I'll reduce k·m modulo n in long long before scaling to the angle. That keeps the argument small and accurate and avoids int overflow for the larger products.

Some lengths should be refused, so the test has to predict which ones. I'll add a small trial-division helper, largestPrimeFactor, that returns the largest prime factor of n. For n = 1 it returns 1, which doesn't matter here because the sweep starts at 301. When the largest prime factor is above 1021, the test expects FFTTransform to throw EMathError. Otherwise the transform must run. I'm inferring that 1021 is the transform's largest supported prime kernel. I still need to check this against the factorisation code so the test boundary and the implementation boundary actually match.

For the error measure, a random signal's typical bin has magnitude around √n. So I'll divide the worst absolute error by √n and require it to be below 2e-6, which is a fairly tight bound for single precision. I'll use ASSERT rather than EXPECT so that one systematic failure stops the loop after the first bad n instead of producing hundreds of messages. Every failure message will report n.